The game benchmarks that time a key press or a mouse move count the start-up of a fresh xdotool process inside each measured interval. BM_GameOpen1296 times Play up to the first frame, and BM_GameDragStep1296 times one drag step up to its frame. Both therefore include tens of milliseconds that a real player's input never costs. That inflates the open and drag figures and hides the game's own timing behind process-spawn noise. The input should reach the X server at once, so that these benchmarks measure only the game's response.

Today PlayToFirstFrame sends alt+p through bench::XDo. That call starts a new xdotool for each call. BM_GameOpen1296 starts its wall clock just before that call, so every iteration's wall figure includes the spawn. BM_GameDragStep1296 also calls bench::XDo for each mousemove between NowMs() and the wait for the frame, so the accumulated wall time includes a process start per step. Its iteration time is the game's CPU delta, so the spawn mostly distorts the wall figure there. The cause is process creation, not the game.

The fix is to start one xdotool ahead of time and keep it. It reads command lines from a pipe ("xdotool -") through a small helper, bench::XDoSession. Its Send writes a line and returns false if the session never started. I thought about spawning the xdotool before starting the clock, but a one-shot command cannot be prepared and held back, so a long-lived reader is the natural form. Creating the session at the start of each benchmark, outside the loop, keeps its own start-up out of every measurement. PlayToFirstFrame takes an optional session pointer and falls back to bench::XDo when none is given, so other callers (probably other benchmarks) keep working unchanged. In the open benchmark the game is reset and restarted each iteration, but the session belongs to the X display, not the game, so one session serves all iterations.

Edge cases: if there is no display or the spawn fails, Send returns false. PlayToFirstFrame then returns -1 as before. The drag benchmark ignores the return value, just as it ignored XDo's, and the wait for the frame times out. The session's destructor closes the pipe so that xdotool ends, and then it waits for that process. A check should confirm that the open benchmark's wall times fall and that frames still arrive after each press and move.